When an answer from the server reports that the rate-limit window for an endpoint is used up, the client still sends the next request and only backs off after the server refuses it. The back-off should start as soon as that answer arrives, so no request is wasted. The wait also has to match the server's own idea of when the window resets. If the server's clock is ahead of or behind ours, the client should still wait for the rest of the window, not that long plus or minus the clock difference. Later requests should fail locally with the proper rate-limit error and retry time.

Today the client holds an endpoint after a 429, and the existing test rateLimitHoldsTheEndpointUntilItsReset covers that. A successful answer whose rate-limit headers say the window is spent probably does not start a hold, so the next call goes out and comes back refused. The reset value the server sends is an absolute time on its clock. If we subtract our local time from it, a server running 200 seconds ahead makes us wait 200 seconds too long, and a server running behind makes us come back too early. I want the hold measured against the server's clock, most likely by taking the reset relative to the time the server stamps on the same response. I still need to check what that code does when the response has no such time.

I am not waiting for the 429, because that always spends one request the server will refuse. I am not using the local clock, because it is exactly the skew the task complains about. The hold should be the same single "rateLimitHold" timer that the 429 path uses, so both paths share one mechanism. A later request on the held endpoint then fails with http_status 429 and retry_after_ms without reaching the network. Answers that still have requests left must not start a hold, and a spent window must not start a second timer.

The test server needs a 900-second window and a way to shift its clock. I set the window in initTestCase, and I need to confirm the other tests in the class still pass under it. The new test moves the server clock 200 seconds ahead and makes 15 successful home-timeline requests. It then asserts five things. There is exactly one hold timer. That timer's remaining time is within 3000 ms of 900000. The next query fails locally with 429 and a retry time near 900000. The server still counts 15 requests. errorFor probably removes the entry it matches, which leaves the failure spy empty at the end.